Formatted-text database values are only carried around in their raw file form and cannot be edited or worked with as text. They also cannot travel over the network when they are longer than a frame. The database should build a real formatted-text value for these nodes, as dice and token nodes already get, so the text can be read, written back and shared with players.

Right now CreateDataBaseValue sends NodeTypeFormattedText, NodeTypeImage and NodeTypeWindowReference to the same fallthrough. That fallthrough makes a CKeptXmlValue, which only keeps the XML. A comment there already says formatted text keeps that form until its own class takes over. The formatted-text class is ready now. It parses the elements, completes link record names by file version and import module, writes the XML back out, and sends and reassembles DATAR chunks. So the factory only needs to return it for formatted text. Image and window reference stay on the kept-XML path, and the comment should now name only those two.

In the node code, SendValue has to route formatted text through the value's own chunked send, because a single DATAR frame may be too small. The factory constructs the value from the node, the same way the others are built. Tests should check the written forms against golden texts and confirm a read-then-write reaches a fixpoint. They should also cover link completion with and without an import, old hex escapes, and chunk reassembly per sender.